Parsing SQL expressions is slower than it should be, and the cost grows with the length of a condition. Each step through the tokens copies a whole token, including its text. Every memoized match has its tree cloned at once, even when nothing asks for it again. Memo lookups go through a hash map. Integer literals are converted by way of a string variant. The parser should produce exactly the same trees, errors and final token as it does today, but with far less copying and allocation.

Today the parser keeps its current token in the expression's own Token field. ReadCurrent, Advance and GoTo all go through the lexer calls GetCurrentToken, GetNextToken and GotoToken, and each of these copies a TToken, text included, into FE.Token. Backtracking makes this worse, because every GoTo back to a start position is another copy. Memo keys an unordered_map by token number times prProductionCount plus the production. With KeepSuccess it stores the end and a Clone of the tree on the first success, and every later hit clones again. Condition and Predicate record a failure by default-constructing an entry.

I want the current token read in place. FCurrent will point into the command's token vector, or at a static empty token whose type is tktNone when the position is outside it, so AtEnd keeps working. Advance and GoTo only set the lexer's token number and then refresh the pointer. Other code probably still expects FE.Token to hold the token the parse ended on, so each entry point gets a small RAII guard that copies Token() into FE.Token when it leaves. That happens on exceptions too, which keeps the token consistent when RaiseAt throws. I still need to check that RaiseAt reads its line and column through Token() and not through FE.Token.

For the memo, a flat vector of int32 slots replaces the map. Its size is the command's token count plus one, times prProductionCount, and it is allocated the first time a slot is touched. A slot holds 0 for "not run", -1 for "no match", or the end token plus one. MemoSlot clamps the token number into range so that positions past the end share the end's slots. I could simply keep cloning every success into a side map. But most text is parsed only once, so I clone lazily. The first success records only its end. On a second request that has no kept tree, the production runs again and only then is a clone stored in FKept. A third request and later ones are served from that copy. This trades one extra parse, which happens only for a re-asked match, for no copies at all on the common path. If KeepSuccess is off, a success leaves the slot as it is, which matches the old erase. Condition and Predicate now write -1 into the slot after GoTo(Start), so the slot reference is taken after the reparse and is not left stale.

Integer literals are now read with std::from_chars into an int64. When the whole text converts, the literal becomes an INTEGER below 2147483647 and a LARGEINT from that value on, and no variant cast is involved. When the conversion fails, for example past the 64-bit range, the code falls back to the old path through a string variant, so the existing conversion error is still raised. The old lower bound on the INTEGER case does not carry over. An integer token is probably unsigned digits, but I should confirm that before I rely on it.

The header changes along with this. The TMemo struct goes away. FMemo becomes a vector, and FKept and FCurrent are added. Token() returns *FCurrent, and the comment on Memo now says a match is kept from its second run on.

Tests should show that parse trees match for conditions that backtrack heavily. They should show that a memoized match asked for two and three times yields equal, independent trees with the lexer at the same end. They should check that FE.Token equals the final token after success and after an error. And they should pin the literal boundaries: 2147483646 is an INTEGER, 2147483647 is a LARGEINT, 9223372036854775807 is a LARGEINT, and one more than that raises the conversion error.